When someone adds or edits a family member, or the head, the person editor closes as soon as "حفظ" is pressed, and only then does the screen try to store the person. If storing fails, the message appears with the editor already gone, and everything the user typed is lost. The editor should stay open until the person is actually stored. A refusal should show over the editor and leave the typed fields intact so the user can fix them and retry.

Right now the dialog's save handler runs check(), and on a valid draft it calls _finishWith and accept() at once. AddFamilyScreen gets the draft from the resolved future and only then calls _savePerson on a runner. A repository refusal therefore lands after the editor has been deleted. I could keep the dialog open until the caller answers through some two-way channel on the returned future. It is simpler to hand the dialog a callback in AddFamilyPersonInput, a function from PersonDraft to QFuture<void>. The dialog runs it on its own ScreenActionRunner, and the refusal shows there. Only on success does it finish with the draft and accept. When no callback is given it keeps today's behaviour, which keeps other callers and tests working.

There are edge cases to handle. While the save is in flight, a second click on "حفظ" has to be ignored. Cancel, Escape and closing the window all go through reject(), so I override that and make it do nothing while busy. The save and cancel buttons follow busyChanged. On the screen side, _savePerson splits into _personSaver, which builds the callback for a given person id and returns a ready future when there is no family id, and _onPersonSaved, which handles the follow-up after success. The PersonEditor seam comment needs to say that fakes should call the input's save. Tests should check that a failing save keeps the dialog open with its fields and message, that reject is ignored while busy, and that success resolves the draft.